The settings store can persist only a global ΔE*ab and a CMC tolerance. Users also need global ΔE94 and ΔE2000 tolerances, up to two secondary illuminant/observer pairs, whether the panel reads a sample or a standard, and whether the a*b* view is zoomed to the tolerance. Today all of these are lost between sessions, and they should be saved and restored with sensible defaults.

The settings table currently holds kSettingCount entries. This test saves the defaults for the first time and expects one stored line per entry, in table order, each in the form "name"="value". Its kTable stops at "Weighting" with the integer "0". The five new settings go at the end of the table, so earlier positions stay where they are and earlier files still line up. Once the count becomes 70 and the entries are appended, the expected table has to grow by five as well. Otherwise the array initialiser no longer matches kSettingCount, and the line-by-line comparison fails.

The stored strings must match the defaults exactly. The two doubles are 0.0 and should serialise in the same exponent form the test already expects for its other D entries, "0.000000e+00". Secondary pairs is text that starts empty. Measure as defaults to 0 and ab zoom to 1. The placement check counts settings plus one line, and its comment names "65" settings. I'll drop the number so the comment stops drifting whenever the count changes. The test should pin down the order, the names (spelled exactly as the table spells them), the default strings, and the fact that a second save adds nothing.